Settings access is inconsistent across the app. Some keys, such as the parts-list window's left and top position, are bare strings that every caller wraps in QLatin1String. Each caller then picks a type-specific read or write call and supplies its own default. Parts-list key names are pieced together by hand in more than one place. We want one typed way to read and write settings, with the key definitions in the base layer. Callers should no longer repeat key strings, types or defaults, which lets them drift apart.

Right now PartsListCommands::formActivate reads the window position with store.readInt(QLatin1String(settings::ClpBrdLeft), ...) and store.readInt(QLatin1String(settings::ClpBrdTop), ...). The defaults are computed from the main window's position, the frame width and the parts-list window's width. formClose writes the same keys with writeInt. Nothing ties ClpBrdLeft to an int, so the pairing of key and type lives only in the call sites. Other places repeat the same pattern: PanelSubTop, LastPartNo and ExportPath in the main window and parts-list window. Parts-list book keys are built from prefix and suffix helpers, and the column-20 key is rebuilt separately in PartsListWindow. The settings headers are moving from app to base, so this file's includes switch to base/settings.h and base/settingsstore.h.

I'm moving the two position keys to the typed store.read and store.write overloads. They still need a runtime default here, because the fallback depends on m_main and m_window geometry, so I pass it explicitly. Keys with fixed defaults, like TabIndex, can take them from the key itself. I'm leaving the ClpBrdWidth, ClpBrdHeight and ShowClipBoard calls on the old API for now, since they still compile. A test should check that a position written in formClose comes back through formActivate under the same stored key name. It should also check that the computed defaults apply when nothing is stored, so existing user settings keep loading.